Players can only report to the page as finished script strings. That leaves no way to tell anything that is not a page script, such as a change of the now-playing title for the desktop media widget. Players should report typed events that carry the player's name. Page scripts and tests should keep working as before.

Today every player has a `ScriptCallback`, a plain function pointer that takes a finished `std::u16string` script. Players call it through `notifyPage`. The test recorder installs its static `callback(std::u16string)` there and stores the scripts as UTF-8. The player header is switching to `PlayerEventCallback`, which takes a `PlayerEvent` (the player's name plus its data), and `setNowPlayingTitle` now emits a `Title` event, but only when the title changes. So the recorder has to accept a `PlayerEvent` in its `callback` and include `player_events.h`.

I would rather keep the recorder's `scripts()` as page scripts, because the existing tests compare exact strings like "StateChange('playing', '2');". The callback can probably turn each event into its page script through `notify::pageScript` and skip events that return nothing, as the fuzz check does. The Title event is probably one of those, but that is for me to confirm. The tests should pin down that state, buffering and bitrate scripts read exactly as before, and that events the page is not told of leave nothing in `scripts()`.